When a web page has asked the viewer to open a study and its PACS retrieve is still receiving that study, pressing «Скачать» for the same study in the PACS search dialog starts a second retrieve of it alongside the first. With C-MOVE the objects go only to the retrieve that is already running. With C-GET both retrieves fetch the study at the same time. The dialog's download should instead wait for the page's retrieve to finish and then end with the whole study. This needs tests for both C-MOVE and C-GET servers.

The reverse case is already covered. The openWhileRetrieving test has a row where the search dialog downloads first and a page's request for the same study waits for it. That row runs through openStudyTheDialogReceives. It writes a three-slice series into a folder named "dialog" and has the scripted peer hold the retrieve after one object. It always uses retrieve mode 0, clicks the dialog's download, then posts the page's request. Nothing tests the opposite order, and the coordinator's startDownload never asks whether another retrieve receives the study before it starts a session. So if a page's retrieve already holds the study, the dialog starts its own retrieve of it.

The fix belongs in PacsOpenCoordinator. When PacsRetrieveSession::isReceiving reports the study, startDownload keeps the order and waits with whenReceived. It signals the wait, counts as running in the meantime, and judges the order afresh once the other retrieve lets go. By then, what came is in the index. I prefer this over refusing the dialog's download with a message, because the user explicitly asked for the study and the page's retrieve will finish. I also prefer it over piggybacking on the other session, since the other retrieve may belong to another window or a remote peer. Cancelling during the wait must report a cancelled retrieve. The dialog needs status text for the wait and for its end.

For the test I want one helper rather than two near-copies, because the setup is identical: the peer, the held retrieve, the saved and restored PACS config, the dialog, and the signal spies. I rename it to askForStudyAnotherReceives and give it a dialogFirst flag and a retrieveMode. The mode goes into peers::at in place of the fixed 0. The series folder is named after layout.studyUid rather than "dialog", probably so that the rows, each with its own study UID from completeUids, never share files. The data gains a dialogAsksBy column. It is -1 when the dialog asks for nothing. Otherwise it is the mode of the server, and two new rows use 0 (C-MOVE) and 1 (C-GET). openWhileRetrieving sends a row to the helper if byDialog is set or dialogAsksBy is at least 0. The byDialog row keeps mode 0.

In the page-first branch, the helper first waits until no retrieve sessions are live. Then it posts the page's request, expects 202, and waits until the peer holds the retrieve and the study row exists. Only then does it click download. At that moment the test pins the waiting state. The coordinator reports running, the download button is disabled, and liveSessions is still exactly 1. That check is the heart of the change: no second retrieve beside the page's.

After the peer is released, the dialog's download must end successfully, reporting 3 objects. The page's retrieve must also report a single successful end. The index must hold all 3 instances. The study must have been opened exactly once, by its UID, and no message box may have been answered. The count of 3 for the dialog probably comes from the afresh judgement finding the study complete in the index rather than from a new transfer. I don't assert how it got there, only that it ends with the whole study.

Running both modes matters because the hazards differ. Under C-MOVE the sub-operations would be routed to the listener that already owns the study. Under C-GET two associations would pull the same objects. The cancel-while-waiting path is not pinned here and probably deserves its own check later.